The control IDs the amp engine responds to (gain, bass, treble, cab, mic settings, session and the rest) are written out as local constants in more than one engine source file. The copies have already drifted, with one file holding a larger set than the other. Any renumbering has to be made by hand in every copy. I want one shared definition of these IDs so the engines cannot fall out of step.

In this engine file an anonymous namespace declares its own constexpr uint32_t control IDs, such as kIdGain at 0, kIdBass at 22, kIdCab at 25, kIdGSModel at 109 and kIdSession at 116. A sibling engine source declares a superset of the same names with the same values, adding kIdPush1 to 3, kIdVolume, kIdTrim, kIdCabVolL/R, kIdOverdrive and kIdVintMod. Keeping two hand-maintained lists is how mismatches creep in. I'm moving the full list into a shared engine header and including it from both files. I'm not reconciling each file's subset separately, because that would keep the duplication.

The header has to define every name either file uses, with identical values, so neither file changes behaviour. The local copies sit in an anonymous namespace, and the shared ones will probably go into Ferrowind::Engine. I still need to check that no other translation unit defines a kId* name that would now clash or shadow. The comment "Control IDs the engine reacts to" goes away with the local block. Behaviour should not change, so the existing engine tests, if any, plus a clean build of both engines cover it. A static_assert or small test that pins a few values, like kIdSession == 116, would guard against renumbering.